The JSON model reader does not cover several parts of a feature or model that users need to describe: copied geometry ids on a feature, sketch sections (their location matrix and entities), and layers with their items and component paths. Malformed input in these areas should fail with the same precise, pointer-located error messages the reader already gives elsewhere. The existing placement error also says "a matrix is" and should name the placement itself, so it stays clear once other matrix-like fields exist. Tests should lock in all of these messages.

The bad-file test table pairs a file name and JSON text with the start of the error the reader must report, including a JSON-pointer path such as "/features/0/placement". Today a malformed placement reports "a matrix is …". I am adding sections, each with a "location" that must be four rows of four numbers. If both fields go through one message that just says "matrix", a user cannot tell which shape was expected. So I am making each message name its field: "a placement is …" for placements and "a location is four rows of four numbers" for section locations. That means the existing placement expectation changes too.

For the new parts, I follow the patterns the reader already uses. "copyGeoms" is a list of integers and reports the failing element's index, in the same way surface origins report "/origin/2". Section entities need a "type" above 0, so an entity carrying only an id is rejected at the entity's own path. Entity ids must be unique within one section, and the error points at the second entity with that id. "end1" must be exactly two numbers, so a one-element array fails with "expected two numbers". Uniqueness is per section, so the same id should be allowed in different sections. That is worth checking in the implementation, though this table only covers the failing cases.

Layers mirror features: duplicate layer ids fail at the second layer. Layer items accept a fixed set of keys. A stray "owner" must give the usual "unknown key" message at the key's path, as "colour" does on features and "w" does on csys. An item of type 21 that carries a "path" with "componentIds" but no "root" must fail with "a path needs a \"root\" model file", reported at the path object rather than at a missing key.

The tests should pin down both the message prefix and the exact pointer for each case, because where the error is reported matters as much as its wording. All new cases use "bad.prt". The parser code that emits these strings has to match them exactly, including the escaped quotes around "type" and "root".